Several GUI test files each carry their own copy of the code that brings the program window onto the project page with a chosen editor tab in front, sizes it, shows it and waits for it to be exposed. Each also repeats the same chart value-to-pixel helper. I want a single shared version of both, so the tests stay consistent and new tests don't copy this boilerplate again.

In this test file, ShowEditor finds the QStackedWidget "PageControl2" and switches it to "ProjectPage". It then sets the QTabWidget "PageControl1" to the requested tab, resizes to 1000×700, shows the window, returns null if qWaitForWindowExposed fails, and finally processes pending events. The river-example test's ShowRiver does the same thing at 1100×760. Both files also define an identical PixelOf(Chart, X, Y) built on BottomValueToPixel and LeftValueToPixel. I'll move all of this into a shared header, ShownWindow.h, with a ShowOnTab(window, tab, size) that returns false when exposure fails. Each caller keeps its own size argument and its own failure handling.

The PixelOf overload that takes a TSlider stays here. It probably calls the coordinate version, so the shared header has to provide that exact signature with the same lround rounding, or the handle-dragging tests will shift by a pixel. The helper must keep the processEvents call after the window is exposed. I need to check the remaining includes, such as QTest and cmath, still resolve. The existing tests pinning clicks and drags to chart pixels should pass unchanged.